The performance benchmark that compares the receiver with bare baselines only reports headline rates. When the accepted-frame or rejected-frame rate falls short, nothing tells us where the time goes. The receiver's handling around the write could be slow, or the settings write itself, or just the durable file replacement. The two-half interleaving is also too coarse to even out the drifting load of a shared machine, where disk flushes vary a lot from second to second. I want finer interleaving and extra informational rows, with no targets, that split the cost apart. That includes CPU time per rejected frame.

Right now main measures rejected frames by running rejectedAlone against the receiver's port and then against the bare reader's port, over two halves of the time budget. It sums frames and turnedAway and averages perSecond by hand. Accepted frames work the same way: acceptedInTurn is paired with bareDurableLoop on a copy of the ini bytes. Each pair only yields a throughput ratio checked against ">= 0.5" or ">= 0.8". If a ratio fails, I cannot tell whether the receiver is spending CPU per frame, waiting on the disk, or doing extra work in the settings write path.

Drifting load is the first problem. Two halves means each program gets only two windows, and one slow fsync burst can land mostly on one side. I'll raise the interleaving to a constant Slices of 8 so the measured program and its baseline alternate often and see the same drift. The hand-written accumulation is repeated four times already and would grow, so I'll pull it into an addSlice helper. It sums frames and turnedAway and adds perSecond divided by the slice count, giving a running mean of slice rates as before.

For the rejected path, wall-clock rate mixes scheduling noise with real cost. I'll read utime and stime from /proc/<pid>/stat for both the receiver and the bare reader before and after the slice loop. I take the fields after the last ')' so a command name with spaces can't shift them, and convert ticks with sysconf(_SC_CLK_TCK). Dividing by frames gives microseconds per frame, with std::max(1, ...) guarding against a zero count. If the stat file can't be opened the function returns 0, so the row degrades quietly instead of failing. This is Linux-only, which the existing rssKb probably already assumes.

For the accepted path, I want the receiver's own write code run outside the receiver, so I'll link against durablefile.h and generale.h. A generic writeLoop takes a callable that receives the iteration index and returns whether it succeeded. It counts frames until time runs out or a write fails, then computes the rate. One variant calls Generale::WriteSetting on "Rolling Code"/"003" with a changing value in a temporary copy of the ini. That value is code + n, so each write really changes the file. It checks for a return of 1. The other variant calls DurableFile::replace with the same bytes. Before the settings loop I reset the temporary file to the ini text, so every slice starts from the same content. Each of these gets half a slice's time, so the accepted-versus-durable pair keeps its own share.

I considered timing inside the receiver instead, but that needs instrumentation in the product. Running the same functions in-process against a scratch file isolates them with no product changes. Running them against the receiver's live ini would race its writes, so a QTemporaryDir is the right place.

The new rows are informational: target "-" and pass true, so they never change the exit verdict. The settings and replace rows compare against durable.perSecond, the bare baseline, which makes the layers readable side by side. The existing ratio checks stay as they were. Running it should show the new rows with non-zero values, the temporary ini still holding valid text afterwards, and the overall pass/fail still decided only by the original targeted rows.